When "default.cfg", or a file it runs with exec, goes past the amount of configuration one start reads, the game sets it aside and starts with default settings. The box it shows says the file "could not be read". That is wrong, because the file was read; only its run went too far. The box also does not say which file the run stopped in or what the bound is. The box should say the settings file runs past what one start reads, and then name the file where reading stopped and the byte limit. Garbled files should keep their present wording.

Today `SHomeFolder::ReportUnreadable` builds a single message from "could not be " followed by "read", "read, nor moved aside" or "opened". An overrun of the read bound reaches it through the same damaged-file path as a garbled file, so the two cannot be told apart. The process tests for a default.cfg that is itself too long, one that execs a too-long long.cfg, and one that execs a huge aliases.cfg all expect "could not be read.\nIt has been kept as \"default.cfg.bad\"". That expectation records the misleading wording.

I could add a separate dialog for overruns. I would rather keep one box and give `ReportUnreadable` an optional overrun description. When that string is empty, every existing text stays as it is. When it is set, the verb becomes "runs past what one start reads". The branch where the file could not be moved aside becomes "..., and could not be moved aside". The overrun line goes after a blank line and names the file where the run stopped, for example "long.cfg not read to its end: more than 524,288 bytes in one run". Naming that file matters in the exec cases, because the file set aside is default.cfg while the file that is too long is another one. The caller that finds the overrun still needs a look, so that it passes this text for exactly these cases.

In the process tests, each of the three overrun cases should pin the message from its verb on: the new verb, the kept-as line, the default-settings line, and the overrun line naming default.cfg, long.cfg or aliases.cfg. The field that probably lists text which must not appear gets "could not be read", so the old wording cannot creep back. The aliases case already forbids "Could not save". For it I use "ould not", so one check rules out both "could not be read" and "Could not save". The startup test covers the garbled case too, so that its wording stays unchanged.